A few lines in the database opening code and its header run past the project's column limit. Examples are the error assignment in the legacy-file check and the signatures of open, open_in_app_dir and open_and_migrate. They should be wrapped to fit the limit so the files match the formatter's output and style checks stop flagging them. Nothing about behaviour should change.

In check_legacy_file, the line that sets failure from sqlite3_errmsg or sqlite3_errstr when code is not SQLITE_OK is a long single-line if. The open_in_app_dir definition also puts PoolOptions and DamagedLegacy on one overlong continuation line. In the header, the declarations of open and open_and_migrate overflow in the same way. The likely cause is that these were written or edited without running the formatter, which the project's line length probably requires. I am only rewrapping. The if body moves to its own indented line without adding braces. Parameters either get one line each, aligned under the first, or, for open, they break after the opening parenthesis, whichever the formatter produces.

Tokens, default arguments and order must not change, so there is nothing to test for behaviour. The checks are that the build still compiles and that running the formatter over these files gives no further diff.